Deleting messages in the message center has gaps. Doorbell call records are deleted as ordinary messages, so the server keeps them in its caller list and they come back at the next sign-in. A deletion whose request is refused stays marked, but later deletions on the same device do not resend it, so it waits for a full sync. The deletion's database writes and cloud requests also run on the window's thread. Call records should be removed for good, refused deletions should go out with the device's next request, and none of this work should block the window.

Today `MessageDeletion` takes the DB and the API directly and does everything in the caller's thread. `DeleteOne` marks the row (`Deleted = 1`, `Synced = 0`) and then sends `DelMsgByCid` for that single time. `DeleteDay` and `DeleteTab` send their requests and return a count of failures. A marked row drops out of the listing, and the next deletion only sends the rows it is asked about, so a leftover marked row is never resent until the sync runs. The tab test states this outright: after a refused system request, a second try sends nothing, and the new row goes alone. Doorbell rows of type `kMsgTypeCallAnswered` or `kMsgTypeCallMissed` go through `DelMsgByCid` like any other message, but the server keeps calls in the caller list, so they reappear after the next sign-in.

I am moving deletion onto the main window's message lanes. The constructor will take a `MessageWork`, the user, and an optional ledger. Every operation becomes void, because the result is only known later, on another thread. Each operation records the range in the ledger first and then queues one store step. That step marks everything for the given cids in the `from`..`to` range with `MarkMsgInfoDeletedByTime`, then reads back every unsynced row of each cid. The call records among them become one `DelDoorBellCallerByTime` request per call time. The other rows go in a single `DelMsgByCid`, or in `ClearMsgByCid` when the whole tab is cleared. Because the request is built from all marked rows of the device, leftovers from an earlier refusal go out with it. A `SyncMarked` entry point can reuse the same sending for the sync.

A send result other than `QZT_ERROR_NONE` leaves the rows marked and logs the error. On success, a store step deletes only the times that were actually sent (`DeleteMsgInfoAt`), so a row marked while the request was in flight is not lost. I prefer this to returning counts and having callers retry. The marked rows in Client.db already are the retry queue, and reading them back keeps one source of truth. The send lambdas keep a raw pointer to the work object so they can queue the store step. That is only sound if the work object outlives its lanes, which is probably true since the window owns both, but it needs a look.

The tests have to change with this. Each test gets an `InlineMessageWork` over the fixture's DB and the fake API, so every step runs at once and can be checked right after the call. The calls drop their return values and the `src` argument, except that `DeleteTab` keeps `src`. In the first test, the refused row for 1000 must now travel with 2000 as "DelMsgByCid C1 1000 2000", leaving no rows at all. The tab test must show the marked system rows 100 and 200 resent together with 300. A `Listed` helper confirms that marked rows no longer appear in `GetMsgInfoPage`.

The day boundaries stay as they are: `day.start` through `day.end - 1`, with C3 at the next midnight producing no request.

The new call-record test has to cover deleting one record, a day and a tab. Only the plain message should go through `DelMsgByCid` or `ClearMsgByCid`, and each call time should get its own caller request. It should also show that a refused caller request stays marked, and that `SyncMarked` over {"B1", "C9"} sends only the one record and then clears the table. A final test should show that the ledger hears of the day deletion before the rows are marked. A page stored afterwards for C1 must then keep only the row from before the day.